Reading the active profile from the settings currently changes them. Asking for it clamps the stored active index into range, and if no profile is selected it appends a default profile to the list. Computing the active group's label does the same, so a label lookup can add a profile. Readers should see the active profile, or a default one, without altering anything. Fixing an out-of-range index or an empty profile list should happen once, where the settings are loaded, so that displaying or inspecting settings never causes unexpected writes and const code can read them.

Today AppSettings::profile() returns a mutable reference. It first gets the positions selected for the active group. If there are none, it appends a default VlessProfile and returns that. Otherwise it clamps activeProfileIndex with std::clamp and returns the profile at that position. activeGroupLabel takes a non-const AppSettings& and its comment says it may append a default profile. A separate const activeProfile() already does the same lookup without side effects and returns a pointer, or none.

I want profile() to be const and to return a const reference. It will delegate to activeProfile(), which clamps only for the lookup, and fall back to a function-local static default VlessProfile when nothing is selected. The repair moves into a new ensureActiveProfile(). It keeps the old logic: append a default when there are no positions, else clamp and store the index. It is meant to run once where settings are loaded. I could have left profile() mutating and added a separate const reader. But then callers would keep picking the mutating one by habit. Making the main reader pure removes that. Once profile() is const, activeGroupLabel can take a const reference, and its comment no longer mentions appending.

Some edge cases need care. The static default means that with an empty list, profile() returns an object outside profiles, so its address differs from anything in the list until the repair runs. The repair appends without touching activeProfileIndex, which can stay at 5 with one profile. Any caller that wrote through the old mutable reference now fails to compile, so those call sites still need a look. The load path has to call ensureActiveProfile(); I still need to confirm that.

The tests should pin down several things. profile() on an out-of-range index, 7 or -4, returns the clamped entry while activeProfileIndex stays unchanged. After ensureActiveProfile() the index reads 2 or 0. With an empty list, profile() gives the default name "Основной профиль" and profiles stays empty. After the repair there is exactly one profile, profile() refers to profiles.first(), and the index stays 5. activeGroupLabel on no profiles returns "Ключ · " and leaves the list empty.